The interface only reaches the simulator, USB-CAN, PCAN and ethernet links. It cannot talk to a serial-line CAN adapter on a COM port. Users with such adapters want to select one by a flag and a port name (optionally with a baud rate), and exchange commands with a unit through it.

The Links struct owns one instance of each concrete link: SimulatorLink, UsbCanLink and PcanLink, plus the shared usb_lock. TransportRegistry exposes them as Link pointers so the initialisation path can pick one and install its operations. A serial-line adapter needs its own link object, and for that it needs a home here. I'm adding SlcanLink alongside the others in Links and including its header.

In TransportRegistry I'm appending the new slcan pointer after usb_lock rather than slotting it among the other Link pointers. The registry's layout probably matters to code that fills or reads it in order, so existing members should keep their positions. The comment marks it as an extension.

The selection by EFI_FLAG_SLCAN and the parsing of "COMn[:baud]" probably live elsewhere and still need wiring. Tests should pin down several things:
- the installed link's name is "slcan"
- a missing port name gives STATUS_CR_NOT_CONNECTED
- opening sends C, S6, O
- a second open adds nothing
- closing sends one C
- a closed link sends nothing